Atomic file writing, safe renames, the JSON writer and UTF-8 checks sit in the IR library's util folder. Yet the renderer, the package manager, the project bundle and the UI all rely on them. Those packages should get these basics from a shared base library rather than from the IR library.

This header declares the renderer's file helpers: path_exists, check_destination, and write_failure. write_failure turns an atomic writer's error into a message like "cannot write {}: {}". To name the error type it includes tonvel_ir/util/atomic_file.hpp and refers to tonvel_ir::util::AtomicWriteError. So the renderer depends on the IR library only for a generic file utility. The same holds for the lock writer, the backup store, the bundle and the UI document code. I am moving atomic_file, json_writer and utf8 into tonvel_base and dropping the util namespace. I am not adding forwarding aliases in the old spot, because those would keep the dependency alive.

For this header the work is just the include and the parameter type. The matching source file that defines write_failure has to take the same type, or the build will fail to compile. Its body probably reads fields like reason and failure, and those names stay the same. Build files still need a look, so that each target links the base library. A build of every consumer is the real test. A grep should find no tonvel_ir/util references left behind.